The solid-colour and gradient edge-table callbacks each keep their own copy of the same per-line state: a reference to the bitmap data, a pointer to the current line, the code that moves that pointer to a new row, and the code that turns an x position into a pixel pointer. Because the copies are separate, a fix to one can be missed in the other, and any future callback would need a third copy. I want that state and addressing kept in one place and shared by every callback. Rendering output must not change.

SolidRuns and GradientPixels currently each hold a `const juce::Image::BitmapData& data` and a `juce::uint8* line` set to nullptr. Each has a pixel(x) helper that offsets `line` by `x * data.pixelStride` and casts the result to PixelType*. SolidRuns has a one-line setEdgeTableYPos that assigns `data.getLinePointer (y)` to `line`. GradientPixels does the same assignment and then calls `gradient.setY (y)`. The addressing code is identical in both, written twice, and nothing ties the two copies together.

I plan to move the reference, the line pointer, setEdgeTableYPos and pixel into a small class template, DestinationLine<PixelType>, and have both callbacks derive from it publicly. setEdgeTableYPos is public in the base, so the edge table can keep calling it on SolidRuns unchanged. pixel is protected in the base, because it is a helper for the fillers and not part of the callback interface. The data and line members are private in the base, so the derived classes reach them only through the two functions. I also looked at composition: the callbacks could own a member object, but then each would need a setEdgeTableYPos that forwards to it. With inheritance, SolidRuns gets the function for free and only GradientPixels overrides it.

That override hides the base function rather than overriding a virtual one. It is fine here because the edge table calls the callback through its concrete template type and never through a base pointer. GradientPixels's version calls the base explicitly as `GradientPixels::DestinationLine::setEdgeTableYPos (y)` and then moves the gradient to the same row. The line pointer is therefore still set before any pixel handler runs. No virtual functions go into the base, so the fill loops pay no indirection.

Both classes are templates, so the base is a dependent type. Unqualified calls to pixel inside GradientPixels would not be found, which is why its handlers call `this->pixel`. In SolidRuns I add a private using-declaration for `SolidRuns::DestinationLine::pixel`, so its existing unqualified calls keep compiling. SolidRuns keeps handleEdgeTableLineFull calling fillRun (pixel (x), width, colour) unchanged. The constructors name the base through the injected class name, for example `SolidRuns::DestinationLine (d)`, and keep the same parameters and the same colour and gradient initialisation.

The base stores a reference, as the two classes already did, so the BitmapData must still outlive the callback; nothing changes there. GradientPixels's removed members were protected, so the linear and radial gradient callbacks that derive from it may have used data, line or pixel directly. Data and line now live privately in the base and pixel is protected there, so I still need to check those subclasses. Where they use pixel unqualified they will need `this->` or a using-declaration. Any direct use of line or data would have to go through pixel instead.

A test should fill the same shapes before and after, with a solid colour and with linear and radial gradients, into RGB, ARGB and single-channel images, and compare every byte. It should include fills with partial-coverage edges, full lines and single full pixels. It should also include a faint colour that is skipped at low coverage, so that the paths through pixel and through setEdgeTableYPos in both callbacks are all exercised.